When a class registration or unregistration is killed while it writes the class store, it leaves a half-written "<store>.tmp.<pid>" file beside the store. Nothing ever removes it, so these files pile up in the store's folder. A leftover at that name can also break later registrations: a FIFO there makes them fail with a "not a regular file" error. The next registration should clear away what killed ones left, and it should not be blocked by a non-file entry at an old name. The store must keep exactly what it held, and it should be written durably.

Right now `writeStore` builds the text and opens `path + ".tmp." + getpid()` through `openRegularFile` with `O_NOFOLLOW`. It writes the bytes and closes the file, then renames it over the store. Each error path after the open removes the temporary file by hand. A process killed between open and rename never reaches those paths, so its file stays. The name is fixed per pid, so any entry that happens to sit there decides the outcome. For a FIFO, the existing test pins that outcome as a failed registration. Nothing is fsynced before the rename either.

The project already has a `TemporaryFile` helper, and the file-copy, write-file and folder-replace code is moving to it. It offers `createBeside`, `fd()` and `commit()`, and it removes its file on any failure that unwinds. I'll use it here too rather than keep a fourth hand-rolled copy of the same cleanup logic. With it, every throw out of `cannotWriteStore` leaves nothing behind. I also add an `fsync` before `commit`, the same order the other writers use. The helper probably picks its own name beside the target, not `.tmp.<pid>`. That is why a FIFO at the old name stops mattering.

That still leaves files that earlier versions' killed writers left under `<store>.tmp.<digits>`. I'll add `removeOldTemporaryFiles`, which derives the folder and the base name from the store path. It handles a path with no slash (use ".") and a path directly under "/". It reads the directory and collects names that are the prefix followed only by one or more digits. It closes the directory before it unlinks anything, so it never removes entries while iterating. Before each unlink it `lstat`s the file and removes only regular files. A FIFO, a symlink or a folder at such a name is left alone. I'd rather not delete something a user put there deliberately.

This sweep is only correct because old writers wrote only while holding the store lock. If we hold that lock, no such file can still be in progress. Today `StoreLock` ignores whether `open` or `flock` succeeded. So I'll record `locked_` from both, expose `held()`, and pass the lock into `writeStore`. The sweep then runs only when the lock is really held. If it isn't, the write still proceeds as before, but a concurrent writer's file is never touched. `storeRegistration` and `removeRegistration` both need to pass their lock through.

The FIFO test has to change meaning. Its new expectation is a FIFO at the old-style name, registration completes normally ("returned"), the FIFO is still there, and the kept entry survives. A second test should kill a process partway through a long run of registrations and also plant a fake half-written `.tmp.4711`. It then checks that both leftovers exist and that the half entry is not visible. After one more registration, the folder should hold only the store and its lock again, and both the kept and the new entries should resolve. That covers the current writer's own leftover as well as the old-style one. My sweep only matches the old pattern, so I still need a look at whether `TemporaryFile` clears its own stale files beside the target. Otherwise that assertion will not hold.

The remaining edge cases are a prefix with nothing after it, which is excluded by the size check, and names with non-digit suffixes, which are left alone. A store folder that cannot be opened simply skips the sweep and does not fail the write.